The controls state chunk has two routines that read a parameter's saved value: the one that restores parameters and the one that checks whether the chunk still matches the current state. Each spells out on its own how every kind of value is stored in the chunk: floats and doubles as doubles, booleans and integers as 32-bit integers, text as text. If one routine is updated and the other is not, restore and compare can disagree about a parameter. How each kind is stored should be described in a single place, with behaviour unchanged for both routines.

Today `Restore` and `MatchesCurrent` both walk the chunk parameters with `forEachChunkParameter`, build a `Probe` to learn which kind the parameter holds, and declare local `d`, `i` and `text` scratch values. Each then switches on `value.held` and calls the matching parser lookup inside every case. `Float` and `Double` use `LookupDouble`, `Int32` and `Bool` use `LookupInt32`, and `Text` uses `LookupText`. That mapping is written out twice, interleaved with the write in one routine and the comparison in the other. This duplication is what the task is about. Nothing is broken yet, but a kind added or re-typed in one switch and not the other would silently make restore and compare read different things.

My plan is to pull the lookup into a small `Stored` value that is built from the parser, the identifier and the held kind. It records whether the entry was found and fills `d`, `i` or `text` as the kind requires. Each routine then keeps only its own switch over what to do with the value. I could instead fold the write and the comparison into one visitor, or have `Probe` do the lookup. Both would tie reading the chunk to either reading or writing the live parameter. A separate value that describes only the chunk side keeps that mapping in one spot and leaves both routines easy to read.

Behaviour has to stay exactly the same. In `Restore`, a missing entry used to mean the case did nothing and the lambda returned true. Now an early return of true when `stored.found` is false gives the same result and keeps the iteration going. `Held::Nothing` never looks anything up, so `found` stays false and it takes that same early return, as before. In `MatchesCurrent`, every case still requires the entry to be present and then compares. A double is still compared after both sides are narrowed to float, a bool still as `i != 0`, and `Nothing` still leaves `equal` untouched. Each parameter still triggers at most one lookup.

The constructor takes the parser by non-const reference, as the lookups did before, so no change to how `parser` is held should be needed. Still, I want to confirm that neither method is const-qualified in the header. The helper stays local to this file next to `Probe`. Alongside this, the test and benchmark controllers are moving onto a shared `StubController` base so the host-interface boilerplate is not repeated either. That is separate from this file.

Tests should pin down the behaviour the refactor must not move. Restore should write each kind from the chunk. A parameter absent from the chunk should keep its current value. A boolean should be restored from a nonzero 32-bit integer. `MatchesCurrent` should return false when an entry is missing or differs, and true when everything matches. A double that differs only beyond float precision should still count as matching.